The game-window search gives up after a time limit, but nothing pins those limits down. It should wait 120 seconds for the game window, or 60 once an emulator window has been seen. Game 4 starts slowly and gets 360 and 180 seconds instead. Without coverage, a change to the search tick could cut game 4's wait back to the normal limit, or move a limit by one tick, and nobody would notice until players saw the session end early. I want each limit checked at its boundary, for a normal game and for game 4, with and without an emulator seen.

On each tick of SearchGame_Timer, the search adds 5 seconds to SearchMissingSeconds and ends the session once the applicable limit is reached. When it ends, it writes "Game window not found in N seconds." as the second-to-last message. Which limit applies depends on EmulatorWindowSeen and on the game number. The existing test just above this one covers only the emulator closing after a failed attempt. Nothing exercises the 120/60 split or game 4's longer 360/180 limits.

Running real minutes of ticks is pointless. Instead I set SearchMissingSeconds just short of a limit and call SearchGame_TimerTimer once. That tick either crosses the limit or it doesn't. Eight near-identical TEST bodies would mostly be copy and paste, so I use a value-parameterized suite fed from a table of cases. Each case carries a name, used both by PrintTo and by the instantiation's name generator, so a failure reads as "Game4EmulatorAt180" rather than a parameter index. Every test starts Xvfb and builds a session from a game image. The emulator-seen cases also start a FakeEmulator sitting at DosBoxPrompt, so an emulator window really exists when the flag says one was seen. Probably the tick would otherwise treat the emulator as gone and take another path.

The boundaries are the point. The table assumes that reaching a limit ends the search, so 115 plus one tick ends at 120 for game 1. For game 4, the same 120 must not end anything, and neither must 355, while 360 does. The emulator cases mirror this: game 1 ends at 60, and game 4 goes on at 60 and 175 but ends at 180. If the production comparison turns out to be a strict greater-than, these cases expose it. Whether game 4's longer limits are already implemented, or still need adding in the search tick, is something I have to check there.

Every case should assert that the counter advanced by exactly 5 and whether the session ended. If it ended, the message must carry the elapsed seconds. If it did not, the timer must still be active, so the search truly continues rather than stopping silently.